The helpers SortLikeListBox, StrToInt and FindPlace serve only the location cascade's implementation, yet the header declares them for every includer. That widens the cascade's public surface and invites other code to depend on internals that may change. They should become file-private, with their documentation kept next to the definitions, and the cascade's behaviour should stay the same.

At present the .cpp closes its anonymous namespace right after HexValue. SortLikeListBox, StrToInt and FindPlace therefore have external linkage and get their declarations and doc comments from the header, below the LocationCascade class. As far as I know, only LocationCascade's own methods call them. I still need to grep the project to confirm that no other translation unit or test uses them. If one does, it needs its own copy, or these helpers stay exported. I'm choosing to move the namespace's closing brace down past FindPlace rather than mark each function static, because the file already uses an anonymous namespace for HexValue.

Because they move out of the header, the doc comments go onto the definitions: case-insensitive list-box sorting, StrToInt's accepted forms, and FindPlace preferring the chosen country's row before falling back to FindCity. Inside the namespace each helper must still be defined before the LocationCascade members that use it, and that already holds. The header may no longer need optional or string_view, so its includes are worth checking. Behaviour doesn't change. Existing cascade tests should still pass, and any test that calls the helpers directly must go through LocationCascade instead.